The decoder tests only feed short hand-made streams, so the fast path the decoder takes on long inputs is never exercised. That path copies matches a word at a time into a ring twice the window's size, and a slip in overlap handling, wraparound, or references before the first byte would go unnoticed. I want a test that builds a long, varied stream of literals and matches and checks that decoding it gives exactly what a simple byte-by-byte replay gives. If they differ, the failure should report where.

The existing cases build streams with StreamBuilder and run them through DecodeAll, for example the one with matches across the window and before the start. They are all small, though, so they probably never reach the fast path used for long streams. That path writes matches in word-sized chunks into a ring of twice the window. Its risky cases are short distances, where source and destination overlap inside one word copy, and long distances near the window's size that cross the ring's end. There are also matches that reach before the first output byte and must yield zeros. Hand-writing enough cases to cover all of these over several laps of the ring is impractical.

So I'll generate the stream. A small deterministic linear-congruential generator, seeded with a constant, keeps any failure reproducible without depending on library random engines. Each step picks one of four kinds. The first is a short run of fixed literals. The second is a long match of 3 to 258 bytes at any distance up to 32768. The third is a short match at any distance. The fourth is a short match at a distance of at most 12, which forces overlapping word copies. In parallel I build the expected string with the plain definition, one byte at a time, taking '\0' when the distance reaches before the start. I keep going until the output passes 200000 bytes, which is several laps of a 64K ring, then close the stream with a fixed end block.

The test asserts DecodeOk, that consumed equals the stream's size, and that the output size matches. For the contents, a bare EXPECT_EQ on 200K strings would dump unreadable output. I'll compare with == instead and stream the offset of the first difference, found with std::mismatch, which means adding the <algorithm> include.